When a page is fetched, the only thing that comes back is its decoded text. Nothing says which character set the bytes were read in, even though the decoder works that out, and the same goes for what the answer said about the page: its final address after redirects, status, content encoding, ETag, Last-Modified and bytes on the wire. Callers that want to record or show how a page was read have no way to learn it. The wanted outcome is that a fetch can report the charset it actually used, including which way the UTF-8-or-Windows-1252 guess went, next to those answer details.

The decoder picks a Reading from the body and the Content-Type, and readWhole decodes the bytes after the BOM skip according to its kind. One kind, Utf8ElseWindows1252, means no charset was named. For that kind readWhole tries a stateless UTF-8 decode and falls back to Windows1252::decode when the decoder reports an error. decodeReleasing sends the guessing kind somewhere before its own branch. It hands anything that is neither UTF-8 nor Windows-1252 to readWhole, and slices the other two itself. In all of this the chosen charset is known only inside the function and is then thrown away.

I want decode and decodeReleasing to accept an optional out-parameter, a QByteArray pointer that defaults to nullptr. That way existing callers stay as they are, and the transfer code can fill a field in the page result. Changing the return type to a pair or a struct would break every caller of decode, and most of them only want text. I need a small mapping from Reading to a name: "utf-8", "windows-1252", "utf-16le", "utf-16be", or the reading's own name when the kind is Named. The guessing kind maps to nothing, because it names no charset until the guess is settled. readWhole therefore takes its Reading by value. After the UTF-8 trial it rewrites the kind to Utf8 or Windows1252 and reports again, so the caller learns which way the guess went. In decodeReleasing the sliced path has to report the charset itself, since it does not go through readWhole.

There is one thing I still need to check. The line after readingOf in decodeReleasing resolves the guessing kind in some way. Whatever it does, the reading that reaches the report must already be Utf8 or Windows1252, otherwise the caller gets an empty name. The reporting helper must do nothing when the pointer is null.

On the caller side, PageTransfer::page returns a FetchedPage that carries the text, charset, status, final URL, wire bytes and selected headers. The header lookup becomes a member so that error answers and good pages share it. CurlPageFetcher::fetch keeps returning text, and a new fetchPage returns the full record. Tests should check the following. A BOM body reports utf-16le or utf-16be. A named charset reports its own name. Unlabelled valid UTF-8 reports "utf-8" and invalid bytes report "windows-1252", both through decode and through the sliced path when a body spans several slices. A null pointer must still decode correctly.